In the "Zahlungsart Rechnung" dialog, the lead logo should be drawn at its own 50 x 40 size inside its box, not stretched over the margin. The provider link's font should fall back to a similar sans-serif face where the named font is not installed, so the dialog looks as designed everywhere.

The test already checks that the LeadLogo widget's geometry is QRect(8, 32, 52, 42), a 50 x 40 picture plus a margin, centred in its box. Geometry alone does not show how the pixmap is painted, though. If the label scales its contents to fill the widget, the margin disappears. I want to grab the widget and compare the bottom-right pixel (51, 41) with the top-left one (0, 0). When the picture sits at its own size, both corners fall in the margin and should match. The fix is probably to stop the logo from scaling its contents.

The lblProviderURL font names a specific face. Where that face is missing, Qt substitutes something arbitrary, so I will give the font a sans-serif style hint and assert that styleHint() returns QFont::SansSerif. Whoever builds the dialog probably sets the font, and that code still needs a look. The hover-underline and drag checks that follow stay as they are.